The bounds that a recorded drawing reports for stroked lines are wrong in two ways. A diagonal line gets a box padded by half its width on every axis, which is not where a flat-ended line actually reaches. A line whose two end points coincide still enlarges the bounds, even though it marks nothing. Bounds should hold exactly the area the line covers, and a zero-length line should add nothing. This matters because callers rely on the bounds for layout and redraw areas.

Right now strokeLine takes the axis-aligned box around the two end points and pads it by width / 2 on all four sides. That is not exact even for horizontal and vertical lines, which it also pads along the line past their end points. For a diagonal the flat ends are perpendicular to the line, so the real coverage is a rotated rectangle. Its corners are the end points shifted by half the width along the unit normal. The padded box overstates that coverage. A line with from == to still adds a width-by-width square, even though a flat-ended line of no length draws nothing. The header comment for bounds() should say that only lines of some length count.

I will compute the length with std::hypot. I return before calling include when !(length > 0), which also catches a NaN length, after the command is still recorded so replay keeps it. Then I take the normal scaled to width / 2, form the four corners, and include their min/max box. That box is the exact axis-aligned hull of the covered rectangle. Tests should pin down a horizontal line (no longer padded past its end points), a 45° diagonal (tighter box than before), a zero-length line leaving bounds empty, and a zero-length line still being replayed.